When the ball-in-hand placement area has a ball lying on its middle, the first arrow key should show the cue ball at the nearest place it may legally lie: just beyond touching that ball. Confirming with Enter should then place it there.

The same geometry already appears twice. `ghostBall` steps `kDiameter` back from the object ball, away from the target. `arrowTip` in the aiming code steps `kArrowLength` from the ball, away from the pointer. Each one normalises the direction itself and falls back to the ball when the two points coincide. Finding the nearest legal spot for the ball in hand needs this step a third time: move out past the blocking ball along a line. So I want one shared `pointBeyond(from, point, distance)` in this file, declared in its header. It returns `point` when `from` and `point` coincide. `ghostBall` and `arrowTip` become one-line calls. Both keep their current results, including the fallback for coincident points. The aiming code then needs to include this header.

The ball-in-hand logic probably uses the helper to push the shown position just beyond contact. The `Placing` fixture probably needs to be reachable from the keys tests, and that still needs a look. A test should place a ball at the world point under the middle of the placement area and press Left once. It should check that the cue ball is shown at least two radii away but less than 0.2 past touching. It should also check that Return then yields exactly one "Moved".